The client's "data changed since last save" state is a public global that code all over the application assigns directly. That makes it hard to find out who marks or clears it. Every write should go through one place so the changes can be traced. Unsaved-change detection and the behaviour of the save prompt must stay as they are.

Right now modDaten::DatenGeaendert is an extern bool. This file clears it in AlsUnveraendertMarkieren, alongside the registry's Changed flag. It also ORs it with registry->Changed in the free function DatenGeaendert(). Writers elsewhere include the text, check and combo handlers, the imports, Mandant_Oeffnen, the delete command, journal post-processing and InstanzHinzufuegen. Tests also set the bool directly. There is no single point where a breakpoint or a log could catch a change. A wrapper only around the writers would still leave the raw variable assignable. So I am replacing the extern with a setter, SetzeDatenGeaendert, and a getter, DatenGeaendert(), and keeping the storage private to the module.

The getter in that module shares its name with this file's own DatenGeaendert(). The call here must be qualified as modDaten::DatenGeaendert(), so it does not resolve to the local function and recurse. Every reader and writer has to move to the new calls, the tests included. The existing tests should still pass unchanged in meaning. A refused creation leaves the flag false. Adding an instance sets it. A pending change still leads to the save prompt before a test routine replaces the client.